Running short-lived programs such as osascript from the io thread currently means wrapping the blocking run() in runBlocking. A caller waiting for a busy lane then holds a blocking-pool thread for the whole wait, so one slow application can starve unrelated lanes and other blocking work. A timed-out child that will not die after SIGKILL also keeps its caller, and the lane, waiting. What is wanted: io-thread callers queue for a lane without holding any thread, and a time-out returns promptly even when the child lingers.

Today run() takes the lane's std::mutex from LaneLockRegistry and blocks its calling thread until the program ends. The wait for that lock is included. From the io thread the only option is runBlocking, which moves the whole call, lock wait and all, onto a pool thread. Several callers on one busy lane can each hold a pool thread while doing nothing, and that starves other lanes and other blocking work. On time-out, run() sends SIGTERM, then SIGKILL after 200 ms if the child has not exited by then, and then calls child->reap(). If the child is stuck in the kernel or held by a tracer, that reap can hang, and it holds the lane with it.

I'll add runAsync, a coroutine that takes the lane on the io thread through an AsyncMutex per lane and then passes the existing run() to the BlockingPool. Waiters queue in arrival order, and no thread is held until the work is actually ready. I keep the mutexes in an execution_context service keyed by lane, so they never outlive the executor they resume on. Creating a steady_timer first registers the timer service before mine, which makes the waiters' timers die first. run() still takes the thread lock inside, so blocking callers from outside this io context stay serialised with async ones. Cancelling while queued leaves the queue; once started, the run goes to its end or its time-out. For the time-out path I'll use reapIfExited and otherwise reapInBackground, then throw right away. Providers such as the AppleScript helpers move over to a runner built on the pool.

Tests should check that same-lane runs are serialised in order and that a queued caller holds no pool thread. They should also check that other lanes proceed while one lane is busy, and that a cancelled waiter is dropped from the queue. Finally, a time-out should throw code 2 promptly.